The canvas size dialog lets the user ask for a transparent canvas, but the picture editor's drawing view is not reliably left showing a transparent canvas afterwards. Picking the transparent option should set the canvas of the drawing view to transparent, and undoing the resize should not bring back the old canvas colour, because that colour is a view setting and not part of the picture's edit history. The edit-dialog test should cover this alongside the existing checks that each dialog is one undo step.

The test PictureDialogsEachChangeThePictureAsOneUndoStep runs each picture dialog through a table of set-up lambdas, expected sizes and expected shape counts. It then undoes the steps and checks that the drawing view is back at 200 by 150 with no shapes. The canvas size entry turns off relative position, sets the width to 220 and picks anchor 0, but it never touches the transparent canvas checkbox. So nothing currently shows whether that choice reaches ImageDraw, or what happens to it on undo.

I want the transparent choice to go to the drawing view as view state. The undo history should hold only what the picture itself is, namely its size and shapes. If the canvas colour were pushed as an undo step, the "one undo step per dialog" rule this test checks would break. Undoing the resize would also flip the canvas back to opaque, which is surprising, because the user picked transparency as a display preference. So I leave the colour out of the undo record, and the view keeps whatever the dialog last set. The dialog code and ImageDraw probably need a look to make sure the checkbox value is passed through and exposed as CanvasTransparent.

For the test, I tick chkCanvasTransparent in the canvas size set-up lambda. After the undo loop has restored the 200 by 150 size with zero shapes, I assert that CanvasTransparent() still returns true. That one check pins down both halves: the setting is applied, and undo does not revert it. While I'm in the file, the two frame-menu WithDialog calls in the frames test get reflowed onto fewer lines. They behave the same, and this is only formatting.